The printer commands in the service's command handlers build and parse their XML by hand. Every handler spells out node names and field keys such as "printer", "printer_id", "costs" and "basecost" inline, and the client has to repeat the same strings to match. Nothing ties the two sides together, so a typo or a renamed field breaks the protocol without any warning. I want each printer-related message (printer lists, queues and jobs, charging options, pause state, runtime info) described once and shared by the service and the client. The XML on the wire must stay exactly as it is today.

Today each handler writes its reply field by field. EnumMonPrinters opens a "printer" node under a TXMLSavePointGuard and writes id, name, active and paused. It then opens a nested "costs" node with four currency values. GetQueue nests "printer", then "jobs", then one "job" per snapshot item, writing eleven fields with WriteInt64, WriteString and WriteDateTime. The readers work the same way. AddPrinter reads "printer", most handlers read "printer_id", ControlJob also reads "job_id", and SetChargingOptions reads the id plus four currency fields into a TCosts. The only thing that keeps these strings in step with the client is duplication.

The fix I want is to describe each message once as a record with a field table, and let generic helpers read and write it. The shared records header already seems to be taking TCosts and AllPrinters out of the core header. The queue snapshot item is moving to keep its data in an FRecord, so I can get a job's record directly and stop copying eleven getters field by field. With that in place, each handler reduces to ReadRecord with PrinterRequestFields, JobRequestFields or AddPrinterRequestFields, or to a single write call: WritePrinter, WriteSystemPrinter, WriteQueue, or WriteFields with PauseReplyFields and RuntimeInfoFields. SetChargingOptions reads a combined request through ReadChargingRequest, which holds a printer part and a TCosts. The obvious alternative is to pull the repeated TXMLSavePointGuard/AddNode blocks into local helpers inside this file. That would tidy the file, but the client still couldn't reuse anything and the names would still be written out twice. The reports and alerts handlers are getting the same treatment, so the printer commands should follow suit.

The wire format is the real constraint. The field tables must reproduce the old node names, the old nesting, and the old value types. That means "costs" as a child of "printer", "jobs" containing "job" nodes, and "printer" as the key in the add request, not "printer_id". The job fields were written with WriteInt64 even though the items hold uint32_t values, and the writer has to keep producing the same text for them. Submitted can be 0 when the spooler gives no time, and that value has to come out the same as before. The order in which elements are emitted should probably stay as it is too, in case a client reads them by position.

Some smaller points. Names in EnumSysPrinters is a local vector that nothing uses after the loop, so moving each string into its record is fine. In GetQueue I'll build a TQueueRecord per printer and reserve Snapshot.Count() entries. The count is an int, so it needs a cast, and the count stays under the lock the handler already holds. An empty queue still has to produce a "printer" node with an empty "jobs" node. ControlJob and SetChargingOptions keep their local PrinterID, JobID and Costs names so the code below them doesn't change. An empty printer name still raises the same warning.

Elsewhere, CommonRecordIO.h has to provide these helpers and tables. Every use of TCosts and AllPrinters needs to see the shared header. The client side should probably switch to the same tables, though I still need to check how it parses replies today.

Tests should pin the exact XML output. For each command I'd compare the reply against the text the old hand-written code produced, including the nested costs, a queue with several jobs, an empty queue, and a job with a zero submit time. On the read side, they should check that requests built with the old field names still parse to the same IDs, names and costs. A round trip through write and read for each record type would catch a table that disagrees with itself.